Showing a picture tool-tip re-encodes the scaled picture as PNG and base64 every time the tool-tip is built, and hovering over a game does that work again and again. The encoding should happen once per picture, and the picture cache should count the extra memory it keeps.

Today ScaledPictures::request reads the scaled picture off the GUI thread and stores it in kept_ at a cost of its sizeInBytes. pictureToolTip then saves that picture to PNG and base64-encodes it on every call, on the thread that shows the tip. I want the encoding done once, on the reading side, and carried with the image. I could cache the string in a second map next to kept_. Storing it as QImage text under a key (kPngInBase64) is simpler, because the string then lives and dies with the cached image and needs no separate eviction.

pictureToolTip should use that text when it is present and otherwise encode as before, so pictures that never pass through ScaledPictures still work. Null images get no text. The cache cost must add the string, which is UTF-16 and so two bytes per character. A failed allocation in the catch should leave a null image, not a half-built one. A test should check that a picture read this way carries the key, and that a tool-tip built from it matches one built without the key.